The source wraps long lines at a narrower width than the rest of the project now expects, so short conditions, throws and constructor initialisers are split across two lines for no reason. The result is uneven: some files sit at the old width and others at the new one. I want the CSV and PDF export code, and its neighbours, formatted the same way throughout at the project's wider line width, with behaviour exactly as it is now. Consistent formatting keeps reviews free of whitespace noise and lets an automated format check pass.

In this file, CsvField puts its early return for text that needs no quoting on a separate line. CannotWrite splits its std::runtime_error construction across two lines, the formula test in SpreadsheetSafe breaks after the fourth comparison, and the final check in WriteLoansPdf spreads its size, remove and rename conditions over two lines. Each of these fits within the wider limit, so the formatter now joins it onto one line. The formula condition is the exception: it is still too long after the assignment, so it moves to its own indented line after `const bool formula =`.

This is a re-run of the formatter, not a hand edit. Hand edits would drift again on the next save. The same pass touches the other files in the same mechanical way: constructor initialisers collapse onto one line, and one-line function bodies fold up. In other places it expands where the tool wants to, such as a benchmark's chained calls, an if/else in EndLine, and a `struct stat` declaration that it splits oddly. I accept those choices rather than fighting the tool file by file.

The main risk is a semantic slip, so I check that every token is unchanged. The order of the `||` and `&&` operands, the set of characters SpreadsheetSafe treats as formula starts, and the Czech message text with its quotes must all stay the same. No new test is needed. The existing export and spreadsheet-safety tests should pass untouched, and a format check over the tree should report no differences afterwards.